The page screenshot tests still treat a device page as a QWidget. They set its title, show it, grab it and compare sizes through Qt calls on the page object. The UI layer is being moved behind its own window abstraction, so pages will no longer be widgets, and these tests need to keep working. The tests should render every page template and every model page through the page's own window operations, and still check that each screenshot matches the page's client size.

Right now both render tests call setWindowTitle with a QString built from TabTitle(), then show(), then grab() on the page, and compare the pixmap size with page->size(). All of that assumes the page derives from QWidget. Elsewhere, dialogs are losing their Qt base: CVexiloDlg now uses SetWindowText with a std::string, the layout code works in ui::Size and ui::FontSpec, and the Qt bits sit in ui/qt_backend.h. So these tests will stop compiling. The fix is to go through the dialog's own API, SetWindowText(page->TabTitle()) and ShowWindow(true). A real QWidget is reached only where one is needed for grabbing, through ui::qt::Window(*page).

For the size check, I compare against GetClientSize() converted with ui::qt::ToQSize instead of reading the widget's size. This way the expectation is stated in the abstraction's terms. It assumes the client size equals the widget's size for a child page with no frame, which is probably true here but worth confirming. The assertions on HasConverter and the Save calls stay as they are. The tests should still pin down that every template renders at exactly its client size, so a mismatch between the backend widget and the reported geometry shows up.